The random-test and sine-test main windows each build the same pieces by hand: the set of window handlers tied to the program's procedures, the log-log live plot with its y-axis number strip and x-axis number strip, and the running picture with the abort sign at the end of the gauge row. The copies have already drifted in their comments and small details, and any fix has to be made twice. I want each window to get these pieces from the shared controller window. Each window keeps only what really differs, and the layout and behaviour stay as they are now.

Today the random window's constructor fills a Handlers struct field by field. Each lambda captures this and calls HandleCommand, HandleKeyCommand, CloseMainWindow, ShowCursorReadout, RedrawResizedPlot and RunTaken on program_. BuildPlotArea creates a "yAxisNumbers" strip 58 pixels wide holding the kYAxisNumbers labels in an 8-point fixed font. It adds a plot from CreatePlot with a minimum of 320 by 240 at grid row 2, column 1, and an "xAxisNumbers" strip at row 3 whose caption holds every frequency number. It then wraps these in an AxisLabelStrips. BuildStatusPanel creates the sine and abort images, shrinks them to three quarters, gives the abort a tooltip and keeps the running picture's room while it is hidden. The sine window repeats all three blocks almost word for word.

The cause is that ControllerWindow already owns the primitives (CreatePlot, CreateImage, AddLabel) but not the compositions built from them. So I lift the compositions into the base. CreateLogPlot takes the grid, the row, the plot minimum, the y names, the strip width and the x caption name, and returns the strips. AddRunPictures appends both pictures to a given row. ProgramHandlers is a template over the program type, because each program is its own type and only shares procedure names that overload resolution finds. The other route would be a common program base class or a virtual interface. That touches the core programs for no gain, since the window needs nothing beyond those free functions.

The parameters are chosen from what differs between the two windows. Random uses a fixed 58-pixel strip, which I keep as a named constant with a comment. Sine measures its strip from the font, so it computes its width and passes it in. The minimum sizes (320 by 240 against 320 by 200) and the starting rows (2 against 1) also differ. The x strip always sits one row under the plot, which matches both windows. The y names come in as a span of const char pointers, so both the kYAxisNumbers array and sine's kYAxisLabels should convert without copying. I still need to confirm both are arrays of const char* const or compatible.

Some edge cases need checking. The shared code uses common_names::kLblCursor, kImgSine and kImgAbort where each window used its own names:: constants. The binder keys on these strings, so the values have to be identical, and I need to confirm that. The random window kept yAxis_ and xAxis_ as members. After this they are no longer assigned here, so I have to look for any remaining uses and drop the members from the header. The creation order of labels, the plot and the caption stays the same. AxisLabelStrips now gets built after the x strip is added to the grid rather than before, which should not matter but is worth a glance. ProgramHandlers captures the program by reference instead of this. The program outlives the window just as program_ did, so the lifetime is unchanged.

Beyond the two windows, ControllerWindow's header gains includes for memory, span and the command table, plus a forward declaration of AxisLabelStrips. Its source gains the axis strip, common name and run picture includes. The run_pictures include then leaves both window files. The two differing comments about why the running picture keeps its room merge into one on the base declaration.

A test should pin down a few things. Both windows still contain widgets named "yAxisNumbers" and "xAxisNumbers" in the expected grid cells. The random y strip is exactly 58 wide and the sine strip keeps its measured width. The plot minimum sizes are unchanged. The two pictures are three quarters of their drawn size, the abort carries its tooltip, and the hidden running picture still holds its space. Each handler still reaches the program's procedure, for example a command name dispatching to HandleCommand and a plot resize to RedrawResizedPlot.